Listing a directory today fills a whole vector of entries before the search sees any of them. On a file server with folders of hundreds of thousands of files, the search holds every name of a folder in memory at once. Entries should reach the search one at a time as they are read, so a huge directory costs no list of itself.

Right now `TPlatform::ListDirectory` takes an out-vector, and the base version just collects `FindFiles("dir\*.*")` into it. The search probably keeps that vector for the whole directory, which is why wide folders push up peak memory. I'm changing the interface to pass a `std::function<void(const TDirEntry&)>` that gets each entry as it is read. The base default goes away and the method becomes pure virtual, because a generic fallback built on `FindFiles` is better written by each platform on its own. I also need to update the declarations in the fake machine, the bench trees and the host platform. The host platform has to close its directory handle when the callback throws, and a test with real files should check that no descriptors leak.

In `TFakeMachine::ListDirectory` I still build the entries under `mutex_`, since they come from `nodes_`. Then I unlock before calling `onEntry`, the same way `FindFiles` hands entries over unlocked, because the receiver may call back into the machine. That is why the lock becomes a `std::unique_lock`. If the directory is missing or the name is too long, it returns false before calling `onEntry`, which matches the documented contract.